The meter emulator does two jobs in one place. It speaks the meter's request and reply protocol, and it also does all the low-level serial work itself: it opens a pseudo-terminal, sets it raw at 9600 baud, makes it non-blocking, watches it for input, reads and writes it, manages the symlink and formats wire bytes for the log. Any other emulated device or test that needs a fake serial port would have to copy all of that. Move the serial-port handling into something shared, and keep the meter emulator's behaviour and log output exactly as they are.

Right now `MeterEmulator::Impl` holds `masterFd`, `slaveFd`, `slaveName`, `linkTarget` and a `QSocketNotifier`. `openPty` calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`. It opens the slave and keeps it open so the master never sees a hang-up, applies `cfmakeraw` at B9600 with CLOCAL|CREAD, and sets the master to O_NONBLOCK and FD_CLOEXEC. `makeLink` refuses to replace anything that `lstat` says is not a symlink. `removeLink` unlinks only if `readlink` still points at the slave this emulator created. `onReadable` loops on `read`, retries on EINTR, stops on EAGAIN and disables the notifier on EOF or any other error so it cannot spin. None of this is about the meter. It just sits in the same struct as the protocol state, and that is why it cannot be reused.

I'm pulling all of it into a `PseudoTerminal` class owned by value as `pty`. Its interface follows the way the emulator already uses these pieces: `open(parent, callback)`, `close()`, `isOpen()`, `slaveName()`, `makeLink(path)`, `removeLink()`, `readAvailable(&bytes)` and `write(data, len)`. The emulator keeps what is its own: the `generation` counter, which it still bumps in `openPty` and `closePty`, the rx buffer with its first-byte timestamp, the idle timer and the scheduled output. A narrower wrapper around just the file descriptors would still leave the notifier and link logic behind in the emulator, which defeats the purpose. The notifier callback goes in as a lambda, so the class stays independent of the meter.

The `shown` formatter, with its `kMaxShownBytes` of 120, its `<CR>`/`<LF>`/`<hh>` escapes and the cut form that gives the length, is also generic wire formatting. It moves out as `wireText`, and every RX, TX, withheld and dropped log entry switches to it. The text has to stay exactly the same, including the C1 range and the truncation.

Some edge cases have to survive the move. `closePty` can run inside the notifier's own `activated` signal, for example when a `lineReceived` handler unplugs the cable. So `PseudoTerminal::close` must disable and disconnect the notifier and delete it later, not at once, and that comment stays with the call. `readAvailable` must still stop listening on end of file or error rather than leave a hot notifier. If nothing was read, `onReadable` must not touch `rxFirstAt`. `writeDue` now checks `pty.isOpen()` instead of `masterFd < 0`. The write error path changes shape. Before, a negative return kept waiting when errno was EAGAIN or EINTR. Now any negative return drops the rest of the line. So `PseudoTerminal::write` must report a would-block or an interrupted call as zero, not negative, or slow readers will lose replies. I need to check that carefully in the new class.

`devicePath`, `slaveDevice` and the "plugged in at" log now read `pty.slaveName()`. That name must be cleared on close, as `closePty` used to clear `slaveName`. The link target is remembered inside the class, so `removeLink` keeps the rule that a second emulator which took the same path over keeps its link. `makeLink` with an empty path still has to succeed without doing anything. The POSIX headers and `QSocketNotifier` leave this file. `QFile` stays, probably for other uses.

Tests should check that a client can open the device path, send a request and get the same reply and log lines as before. They should cover unplugging from inside `lineReceived` without a crash, a reply still arriving when the reader is slow, the link being left alone after another emulator has replaced it, and a long line being logged in the cut form with its byte count.